The SortsByEachKey test for the maildir store checks more than it should. Its sender-name expectation and its message-flags check claim behaviour the store probably does not promise. The test should cover only the orderings that are meant to hold, so it stays trustworthy.

Right now SortsByEachKey sorts the four fixture messages by several columns. The PR_SENDER_NAME_W case expects a mixed list: "alice@example.org", "Bob", "Carol", "dave@example.org". That only works if messages without a display name fall back to their address, and if that fallback then sorts case-insensitively with real names. It is probably not a rule we want a sorting test to lock in. The PR_MESSAGE_FLAGS check is weaker than its comment. The comment says equal keys keep their order, but the check only asserts that four rows come back, so it proves nothing about stability.

I am dropping both checks rather than patching them. A real stability check would need the exact insertion order, and a sender check would need the name-fallback rule settled first. Both are separate concerns, and if they matter they probably belong in their own tests. What stays is the part the test exists for. The subject sort is ascending and case-insensitive, including the accented "D\u00e4te" after "Cherry". The delivery-time sort is descending and puts the message without a stamp first, using its file time. The helper that collects the text column should still be used by the subject check, so nothing else here needs to change.